In the chart's tree view, double-clicking a department does nothing: it neither opens nor closes. Only a member's double click does anything, which is to show its information. Double-clicking a department should expand or collapse it like an ordinary tree, and a member's double click should keep showing its information.

Right now the view calls setExpandsOnDoubleClick(false). Its mouseDoubleClickEvent catches every left double click on any node: it selects the node, emits nodeDoubleClicked and returns. The window's handler then checks isMember() and runs CMD_MEMBER_INFO only for members, so a double click on a department is swallowed. I'll move the member test into the view. Only a member gets selected and the signal. Everything else falls through to the base handling, and with the expands-on-double-click suppression dropped, Qt opens or closes departments itself. That way I don't have to write my own expand/collapse code. The view now calls isMember(), so it has to include the ChartNode header.

With the test in the view, the window's lambda can execute CMD_MEMBER_INFO without checking. The signal's comment and the header's description should say "member". A test should pin down three things: a left double click on a member emits nodeDoubleClicked and selects it; one on a department emits nothing and toggles its expanded state; a non-left double click on a member emits nothing.